The SetTime fuzz target checks only the result code, that the date is never touched, and that an accepted hour stays within 0..24. It does not check how numbers of 2^32 or more are handled. Such a number should read like 2^32 - 1 and so be refused, giving the same outcome every time.

Today the target sets up a CQDXDateTime, calls SetTime on the fuzzed text, and aborts if the result is neither 0 nor -2, if the date changes, if an accepted hour is out of range, or if a refused time is not left at 143005. Nothing checks overflow. A huge digit run could wrap, and its low bits could then be accepted as a valid time. I want the target to state the saturating rule as an equivalence. For each rewriting of the text's large numbers, which ForEachLargeNumber probably supplies from FuzzSetup.h and which still needs a look, I run SetTime on a fresh object set to the same 20060102/143005. It must return the same code, and Compare(&value, 0) must report an equal state. Comparing against the original run, and not asserting a fixed -2, also covers texts that are refused for other reasons.

The GetDateAlpha target gets the same kind of check. It skips separators that are digits, because there the separator would split the number's digits. SetTime has no separator argument, so it needs no such guard. The header comment must also record the new rule.